Checking whether an item table has a given column currently runs the full catalogue query, which goes through the catalogue views over every table of the account set. That is slow on the component's own connection. The answer should come quicker there, and it must stay exactly what the catalogue would give, on any connection.

Today clsItem::TableHasColumn builds a "SELECT name FROM syscolumns WHERE id=(SELECT id FROM sysobjects ...) AND name=..." text and tests IsEOF on the recordset it gets back. On the component's own connection that query goes through catalogue views spanning every table in the account set, just to answer a yes/no about one table. I'll declare a HasColumn in this header next to FirstKnownValue, following the same pattern. It takes the catalogue SQL plus the table and column names. On our own connection it reads the table's column list with a single pragma on that table. On any other connection it runs the SQL as before, so errors follow the recordset's road. Callers keep building the SQL, which keeps the fallback honest, and TableHasColumn switches to the new call.

Names are compared without regard to case. The answer must match the catalogue even in the corners. A view such as one built over t_Item has columns too. The implicit rowid must not count as a column. An internal table like quillane_rowversion, and any table that does not exist, must answer false. The test should run each case through both the catalogue query and HasColumn on one connection and check that they agree.